Reading a damaged or oversized archive entry currently surfaces as a thrown exception from deep inside the zip reader. Callers are moving to returned results instead. Reading an entry as text should report its refusal the same way, so callers can pass it up instead of catching it.

Today callers read a part by wrapping `readZipEntry` in `entryText`. Examples are `readRelationships`, `tableHeaderRanges` and the workbook's `partText`. That nesting only works while `readZipEntry` returns a plain string and raises `FileError`. Now `readZipEntry` and `openZip` return `FileResult`, so `entryText(readZipEntry(...))` no longer composes. Every call site would have to unwrap the result, check for failure, then decode. I would rather put that pattern in one place, next to `entryText` in this header, as a function that reads the entry and hands back either the refusal or the cleaned text. That needs the zip archive header included here.

`entryText` itself stays a plain function on bytes, since some callers hold bytes already. Callers then return the failure and also check `streamXml`'s result. A test should confirm that a damaged entry or an exhausted budget comes back as a refusal with the reader's message. It should also confirm that a good entry still loses its byte-order mark.